When the user asks for something that has to be located on disk, such as the user manual when it is missing, the program cannot ask "find it or cancel?" with a proper "Buscar..." button. The message dialog only offers fixed button sets like Aceptar/Cancelar, Si/No or "Solo lectura". It needs a button pair that says what the action really does.

Today the BotonesMensaje enum has only six button layouts. The Qt platform's Mensaje maps each layout to labelled buttons and roles. SoloLecturaCancelar already works by giving a custom-labelled button that answers RespuestaMensaje::Aceptar. I want the same pattern for a search action. I'll add a BuscarCancelar value at the end of the enum, and the Qt side will give it a "&Buscar..." button with AcceptRole and a "&Cancelar" button with RejectRole. The caller keeps checking for Aceptar, so RespuestaMensaje stays unchanged. I'll extend the comment above the enum so it says which answer the new button returns.

Putting the value at the end keeps the existing values where they are. I still need to check that every other implementation of Mensaje handles the new value, probably including the test fake, so no switch falls through silently. A test should check that pressing "Buscar..." returns Aceptar and that Cancelar returns Cancelar.